The test "AFifoFolderIsWaitedForUntilItsWriterHasOpenedIt" is flaky. On a slow start the run may not have opened the FIFO yet after the fixed sleep, so the test's open for writing fails and the test reports a wrong failure. It should tolerate a slow start and still fail promptly when the run is not waiting.

Today the test starts the run, sleeps 200 ms, then opens the FIFO once with O_WRONLY | O_NONBLOCK. A non-blocking write-open of a FIFO with no reader fails with ENXIO. So if the run is slow to reach its open of the FIFO, the single attempt fails and the ASSERT_GE claims the run did not wait, even though it would have. Non-blocking stays, because a blocking open would hang the test if the run never reads.

Rather than lengthen the sleep, which only moves the race, I retry the open inside WaitFor. The predicate succeeds when the open returns a descriptor, or when it fails with anything other than ENXIO, since only ENXIO means "no reader yet". Other errors end the loop and trip the assert at once. If WaitFor times out on persistent ENXIO, writer is still negative and the same assert fires, which is the case the test exists to catch. I still need to check that WaitFor polls repeatedly and has a bounded timeout.